The "build while waiting" tests for search dialogs set up the dialog the same way in several test files. Each picks a field in the field combo box, enters a value, clicks Zoeken, swaps in another value, and reads the grid. If the field name is not found in the combo box, nothing reports it, and the test quietly searches on no field at all. I want search-dialog setup done one way, shared by all screens, and failing loudly when the requested field is missing. The tests should also be shorter and should not need heap-allocated screens.

In this test, opbouwenTijdensWachten declares a `std::unique_ptr<QWidget>` plus three `std::function` objects up front. It then fills them in one of two branches. For the journal search dialog it allocates a `TFrmZoekenJournaal` with new and selects the combo entry with `findText("Nummer")`. Its lambdas capture the raw pointer to click `ButtonZoeken`, change `EditWaarde` to "8000", and read `DBGrid`. For the financial-integration tab it allocates a `TTbsVwkFinInt` and wires `SpdOpen`, a fixture insert of an April salary row, and `StringGridFin`. A single call to `OpbouwOnderSlot::nagaan` then picks the report name with a ternary. The relation and ledger test files repeat the search-dialog half almost word for word. The ledger one even selects its field by the bare index 11.

The real weakness is `setCurrentIndex(findText(...))`. If the text is not in the combo box, `findText` returns -1, the combo ends up with no selection, and the test carries on. A shared helper next to `nagaan`, say `zoekenNagaan`, taking a `TFrmZoeken &`, can fix that for every search dialog at once. It sets the field, compares `currentText()` against the requested name, sets the value, and calls `nagaan` with the button, the second value and the grid. That only works if these dialogs all expose `ComboBoxVeld`, `EditWaarde`, `ButtonZoeken` and `DBGrid` through the `TFrmZoeken` base. I still need to confirm that for each of them.

With the search case handled by one call, the type-erased plumbing in this test no longer pays for itself. I can construct the dialog on the stack, call the helper, and return. The tab then gets its own stack object. Its lambdas capture it by reference and go straight into `nagaan`. The report names "TFrmZoekenJournaal" and "TTbsVwkFinInt" stay as they are, and so do the fixture row and the boekingsdatum setup above. Other files change in the same way. The relation test builds its name from the data tag once and passes it to both paths. The ledger test narrows its pointer to `TTabSheetForm` once the search dialog no longer shares it, so it can call `FormClose` directly.

The tests should show two things. The comparison on the combo's current text makes a wrong or renamed field fail at once instead of passing on an empty search. Beyond that, each screen's "before" and "after" snapshots must still differ, with no messages and no hidden grid, exactly as `nagaan` already checks.